A comment in the header describing ForEachRequestField runs past the column limit that the rest of the project keeps. It should wrap the way the code's formatter would, so that running the formatter across the project leaves this file unchanged and its diffs stay clean.

The comment above RequestFieldVisitor lists the payload field names that ForEachRequestField reports. Its second line goes well past the line width the other lines keep, with the tail about "CalMode" or "ToolkitVersion" for the one byte of codes 32, 33 and 51 left on that line without rewrapping it. The other files being reformatted in the same pass, such as the Cli code, the option tables and CsvRow, point to one column limit that is applied across the project. This comment is the one spot in the header that breaks it.

I break the line after "for the" and carry the rest, "one byte of 32, 33 and 51) and value.", onto a new comment line. The wording stays exactly as it is, because the text is still accurate. Nothing about the declarations changes: not the visitor signature, not ForEachRequestField, and not BuildRequest. No test needs to change. The check that matters is that the formatter or a line-length lint passes on this header and reports nothing further.